Saved HTML pages are written as UTF-8 and declared charset=utf-8. The viewers and the full-text search that read these pages decode them in code page 936 (Simplified Chinese), so non-ASCII titles show as garbage and Chinese words cannot be found. Pages should instead be code page 936 bytes declared gb2312. Any character that code page cannot hold should become a numeric character reference in text, titles and attributes, and a CSS escape inside a style sheet. Then every reader sees the intended characters and the search finds every word.

Today the exporter writes the page as UTF-8 and puts charset=utf-8 in the meta tag. The SavingLeavesOnlyThePageAndItsFolder test checks for exactly that string. The equations test searches for raw UTF-8 sequences such as the radical, the summation sign and the dot above. That only works because the page bytes are UTF-8. The consumers that matter don't honour that, though. The help viewer and the search indexer read page bytes and titles in code page 936, so a UTF-8 title turns into mojibake and words in the body are never matched.

The fix I want is to emit code page 936 bytes and declare gb2312. Not every character fits, so anything outside the code page becomes a decimal reference such as &#220; or &#8364;. Those references have to appear in the title as well as in body text and attributes, because the title is read raw. CSS does not read HTML references inside a style sheet, so font names there need CSS escapes instead, like \00B9D1 for a Korean syllable. Six hex digits end the escape without a trailing space.

I won't just encode to GB18030, even though that codec holds everything. A viewer decoding code page 936 shares only GBK's double-byte pairs with GB18030. The euro sign is a single 0x80 byte in code page 936 but a different pair in GB18030. GB18030's four-byte sequences mean nothing to a 936 reader. So a character only counts as representable when the 936 bytes and the GB18030 bytes agree. Everything else, including the euro, Ü, Arabic and emoji, gets a reference. The em dash and CJK stay as bytes. The ampersand is still escaped as &amp;, and ASCII passes through untouched.

The existing tests have to follow. The charset check becomes gb2312. The equation expectations wrap their symbol bytes in the test's Narrow helper, so they look for the code page form of √, ∑ and ˙ instead of UTF-8. The regex pattern is built by concatenating the converted symbol into it. The code-page helper tests elsewhere pin the conversion functions themselves. The search-index tests are updated so project file lists and pages are in GB18030 form with backslashes, and references in pages are found as words.

The new export test uses a mixed string: Chinese, Über, €5, Arabic, an emoji, an em dash and a&b. It puts that string in a heading, which becomes the title, and in a run whose font is named with Korean characters. Besides the gb2312 declaration, it checks three things. The title and the body text both match the expected byte string exactly. The Korean font name appears CSS-escaped. The whole page is valid CP936 and decodes identically as GB18030. That last check uses iconv on both charsets and compares the outputs. An invalid conversion yields a sentinel so the first expectation fails clearly. This is what guarantees no byte sequence reads differently to a 936 viewer than to a GB18030-aware one.

One case I need to watch is characters like the euro, which are "encodable" in 936 yet must still be referenced. Lone surrogates and invalid UTF-8 should probably become &#65533; rather than dropping bytes. The test file also needs the iconv header included.